When converting DBF logs, a plain whole number in a band column is read as a frequency in MHz instead of as a band. A "10" becomes the 30 m band, and a "20" gives no band at all. Hunter logs often store the band this way, so converted QSOs end up on the wrong band or with none. A bare number that names a band should be taken as that band. Anything else should still be read as a frequency.

Today the band rule treats every numeric value as MHz and maps it to a band. "15" comes out as 20, "20" falls outside every range and gives an empty band, and the UTF-8 fixture's "10" in its BAND column converts to 30 m. That is correct for a frequency column but wrong for a band column. Stations write the band's own name there: 160, 20, 15, 10. The metre forms "40M" and "20m" already work. The missing case is the bare integer.

My plan is to trim the value first, so " 160 " still counts. If what is left is a whole number that matches a known band name, I keep it as that band. Everything else goes through the existing frequency mapping. So 14 still gives 20 and 21 still gives 15, because neither is a band name. "15.0" also stays a frequency, because the decimal point marks it as MHz. That keeps the numeric-column case ("  7.0500" → 40) and the out-of-range case ("29.6" → empty) unchanged. The alternative is to decide from the column's name, but the rule only sees the value, and a value-based test is simpler. The tests should pin down each of these cases. The hunter-utf8.dbf expectation also moves from 30m to 10m, with a comment saying why.